Stopping the background probing thread, or destroying its owner, currently blocks until the discovery or probe exchange in progress finishes. A slow or unresponsive peer can therefore stall the GUI thread. stop() and destruction should return promptly no matter how the peers behave.

Today the thread checks its stop flag only between probes and between steps. Per the class comment, stop() and the destructor end the pause between cycles at once, but otherwise they wait for the current exchange or discovery. Both are called from the GUI thread, and destruction happens there too. So a peer that is slow to answer, or a descriptor download that hangs, keeps the UI blocked until its timeout runs out. Checking the flag at more points between steps would not fix this, because a single blocking wait can still take a long time. The flag has to reach into every wait: the discovery's wait, each exchange and descriptor download of a probe, and the parsing of descriptors between two downloads.

The code that runs discovery, the exchanges and the downloads probably needs to take the flag, or some wake-up tied to it, and return early once it is set. I still need to check where those waits live and how they time out. A cancelled probe must hand over no partial records. Tests should stop the thread in the middle of each phase against a peer that never answers and check that stop() returns promptly.